On Windows, exclusion rules for folders and files only work when they are written with exactly the same case as the scanned paths and with "/" between names. A file picked in the file chooser carries its real case, and users type filters with "\", so excluded items still get sent. Rules should match the way Windows compares names.

Right now estDossierExclu splits the folder text on ";" and checks whether the relative path is one of the pieces, case-sensitively. selectionFichiers and the unreadable-name filter in analyseDossier go through exclu, which uses contains() with Qt::CaseSensitive. The scanned paths always use "/" and keep the case of the local folder as the user typed it. So "C:/Pluvio/..." chosen in the chooser does not match "c:/pluvio/...", and "html\2007" does not match "html/2007". I don't want to lowercase or normalise the scanned paths themselves, because those are the paths that get sent. I'd rather describe how names compare with a small struct that holds the case sensitivity and whether "\" separates names. The platform default comes from Q_OS_WIN, and it is passed as a defaulted parameter so existing callers keep working.

Only the rules are rewritten with "/". Accented capitals such as "MÉTÉO" must still match, and Qt's case-insensitive comparison should handle that. Tests should run every case under both the posix and the windows forms. They should cover a parent folder that must not exclude its child, a trailing empty ";" entry, and a filter that is not in the path. The existing tests should pin posix so they behave the same on any host.